When a host frame is wider or taller than the GL's maximum texture size, uploading it should not quietly give a texture without storage, which the render then answers as success with a grey or black picture. Such a world should be refused with the module's GL fault before any texture is made. No texture, binding or GL error should be left behind. A world exactly at the limit must still upload normally.

Today the host-frame upload probably goes straight to glTexImage2D with the world's width and height. A size beyond GL_MAX_TEXTURE_SIZE then only raises a GL error and leaves a texture name with no storage, and the caller never sees a failure. The fix belongs before the texture is generated: compare both sides against the driver's limit and throw AESDK_OpenGL_Fault. That way nothing needs cleaning up, and the 2D texture binding stays at zero. I prefer this to checking glGetError after the upload. By that point a name and a binding already exist and would have to be unwound, and draining the GL's error state could also swallow unrelated errors. The same pre-check probably has to go into RenderTarget's texture and renderbuffer creation as well. That needs a look, since renderbuffers have their own GL_MAX_RENDERBUFFER_SIZE limit.

The test in the transfer suite should cover three cases. A world one column over the limit and a world one row over must both throw. A world of exactly the limit by one must upload, and its level width must equal the limit, so the comparison is strictly greater-than. After every case the test should check that no texture remains, that the texture binding is 0, and that no GL errors are pending. The existing empty-world path, which uploads an empty texture without iterating pixels, must stay as it is.